When I run sonarel-cli with standard output as the output file, for example "sonarel-cli in.mp3 /dev/stdout > out.wav", the status lines get written into the same stream as the WAVE data. These are the format lines, "Writing …", "Done!" and, with -play, "Playing on …" and "Played …". The result is a corrupt file. When the output file is standard output, these lines should go to stderr instead, so the file is byte-for-byte the same as converting to a named file. This should work with and without -play.

Today ConsoleView prints its format lines, the "Writing" line and the final "Done!"/"Cancelled!" with printf to stdout. Playback does the same with "Playing on", "Writing" and "Played … / Done!". Normally that is fine. But when the output path names our own fd 1, through /dev/stdout, /proc/self/fd/1 or a name that resolves to the file stdout is redirected to, this text is written into the WAVE file, mixed with the writer's bytes. The fix is to pick a status stream once, in Run: stdout normally, stderr when the output file is standard output. That stream is passed to ConsoleView and Playback, and both write to it. Playback reads it back through the view's StatusStream(). The progress bar and time line already use stderr, so they need no change.

Deciding "is the output standard output" should not rely on matching names like /dev/stdout, because the path can be an ordinary file that stdout happens to point at. Comparing device and inode of the path with fstat of fd 1 is probably what the new output_file helper in Run has to do. This needs to happen before the output is created or truncated. Passing a FILE* is simpler than duplicating both code paths.

The test should cover /dev/stdout, /proc/self/fd/1, and the redirect target itself as the output name, each with and without -play on the null audio device. For each case it checks four things: exit done, "Writing <name>" and "Done!" on stderr, a valid WAVE file, and bytes equal to a conversion to a named file.